A new game started after the last one ended in disgrace (caught stealing five times) opens on the old game's leftovers. The verdict text, visible choices with a stale selection and old conversation lines are still there, and the map button is hidden. Every new game should begin at the opening: its two story texts, no choices, no conversation, and the map button visible.

Also, a choice that is hidden and then shown again within one action should keep its selection.

Today `resetStory` resets the story values, the inventory and the story log. It never touches the game screen, so whatever `countCatch` left stays there: text m1, the choice panel, a checked choice, the rep and answer texts, and a hidden map button. I want a `showOpening` that clears each of these and puts in the two opening texts, stored as constants in the screens header, and `resetStory` should call it. The test for `resetStory` should seed that leftover state and then check both texts, that choose and ready are hidden and the seeded choice is not checked, that rep and the seeded answer are empty, and that mapb is visible.

There is a related problem. `setChoiceVisible` drops the selection and disables ready the moment a choice is hidden. That is wrong when a handler hides a choice and then shows it again, because the player loses a selection they can still see. Checking only at the end of the handler fixes this. An RAII guard does it, and it also runs if the handler exits early on a picture fault. The guard's destructor walks the five choices and unchecks any that is hidden but checked, and it disables ready when it does. `readyClick` and `victClick` take the guard. Other handlers that hide choices probably need it too, and that still needs a look.